The test that loads stream components from the database and keys them by equipment pair, stream, material and phase fails whenever the sample database has no stream that enters or leaves the plant. It asserts that such a stream exists. That is a precondition about the sample data, not about loading. The test should check only that the loaded map matches the expected one, whatever the sample contains.

Right now the test walks every row of CDaoStreamContents and builds the expected map. Each key uses the from and to equipment ids, mapped to -1 when null or zero. While it does this it sets a flag `outside` whenever either end maps to -1. Before rewinding, it asserts the flag with the message that the sample has streams from or to outside the plant. So if the sample database changes, or some build has only internal streams, the test fails on the data and never gets to CProcComponent::LoadFromDB. The comparison itself is still fine: the `end` lambda maps missing ends to -1 whether or not such rows exist.

I could keep the check as a skip instead of a failure. But that would hide the comparison, which is the real point of the test, so I'll drop the flag and the assertion entirely. The expected-map building, the MoveFirst rewind and the comparison against the loaded result stay as they are.

If coverage of outside-plant streams matters, it probably belongs in a separate test with data made for that case. Someone should still look at whether any other test depends on that property of the sample.